The planning forms each build their own "Tarih" day picker and the row that holds it, with the same name, popup and date format repeated. I want one shared definition so these forms cannot drift apart as they change.

Today TFormStolPerson builds its picker through a private helper, spGunAlani, while TFormRealTimeStol and BosSecimFormu build it inline. Each makes a QDateEdit named "DtGun" with a calendar popup and the "dd.MM.yyyy" format. Each then builds a QHBoxLayout holding a "Tarih" label and the picker. Keeping the "DtGun" name exact matters, because lookups and tests probably find the picker by it. I will declare a picker factory and a row builder beside TGanttGrafik, the shared chart of the day views, and forward-declare QDateEdit and QHBoxLayout so the header stays light.

The row builder takes the picker and adds no stretch. Each caller then appends addStretch or whatever else it needs. The label gets the parent passed in. BosSecimFormu has to include this header, which still needs a check. A test should pin the object name, the popup and the format, and check that the row holds the label first and the picker second.